Optimal extraction now yields a per-point σ for the spectrum, but the plot window cannot receive it. So the uncertainty can be neither displayed nor used in measurements such as equivalent width. Spectrum views should accept the σ of the spectrum just drawn. The plot window should keep it for an optional ±1σ band and for its measurements.

The spectrum-view interface has calls for the line, clone, symbols and rejected points, but nothing carries uncertainty. I want a pure virtual that takes one σ per point and applies to the spectrum just drawn by sfPlotLin. It is an interface call rather than a second sfPlotLin overload because the null view and test doubles can then ignore it with a one-line stub, and existing callers of sfPlotLin stay untouched. The contract needs to be clear in the comment. An empty vector means no uncertainty. The next sfPlotLin forgets the σ, so a stale σ cannot attach to a different spectrum. The band shows only when the window's ±1σ toggle is on, and it is off by default so the picture is unchanged.

Beyond this interface, NullSpectrumView needs the empty stub. PlotWindowView forwards the call to FrmPlot, which refuses a length mismatch, and the loader sends appState's sngSpecSigma after plotting. A test should check that the recorded uncertainty equals the extraction's sigma.